The model context has grown into a class that does too many jobs. On top of its own work, it keeps the per-object bookkeeping: stored keys, dirty, deleted and inserted flags, the per-kind object lists and key maps, the journals, and observer wiring. The store reader reaches straight into those internals when it loads, and it also owns the full reload that the remote refresh path calls back into. The wanted outcome is the same behaviour with that bookkeeping kept behind one boundary, so the reader, the remote refresh and the context each do only their own job.

Today StoreReader::load works on ModelContext's private state directly. It sets m_applyingStore, gets mutable key maps through keysOf, and for each new row builds the object and then does four things by hand: it inserts a Record{key, false, false, false} into m_records, sets the context as observer, appends the object to objectsOf(kind), and inserts it into the key map. Afterwards it calls m_context.forget and m_context.compact. The same handling of records and lists lives in ModelContext::adopt, compact and markDirty, and the destructor clears observers by walking m_records. That is one piece of state spread over three files, and each caller has to get the same four steps right.

I want to move that bookkeeping into a ChangeTracker that the context owns through m_tracker. It will be built with the context as the objects' parent and as their ModelObserver. Load then goes through the tracker. setApplyingStore brackets the read. adoptStored(object, key) takes the place of the four manual steps, so stored objects get registered the same way as adopted ones. forget and compact come from the tracker, and keysOf now returns a const map. That const is the point: the reader should no longer be able to change the index behind the tracker's back, and the lookup lambda only needs to read it. rebuildLists keeps its arguments but takes them from the tracker's objectsOf and keysOf.

The other question is who owns reloadAll. Right now StoreReader::reloadAll begins by calling m_remoteRefresh->dropRefresh(), so the reader has to know about remote refresh, and RemoteRefresh calls back through m_context.m_reader->reloadAll(). That is a cycle between the two helpers. I'll add ModelContext::reloadAll as the single entry point. checkForRemoteChanges and the three fallback sites in RemoteRefresh will call it, and the context can drop the pending refresh before it hands off to the reader. That means the dropRefresh call comes out of StoreReader::reloadAll, and this file no longer needs RemoteRefresh.h. Whatever ModelContext::reloadAll ends up doing, it has to drop the refresh first, or a staged refresh could outlive the reload. I'll check that when I write it.

Some edge cases to keep in mind. adoptStored has to build the record exactly as before: key set, not dirty, not deleted, not inserted. Otherwise freshly loaded rows would look pending and get saved again. The vanished list is still built by iterating keys after read, and forget has to leave that map consistent. So I gather vanished first and forget after, as I do now, and never change keys while iterating it. Clearing the applying flag before announceDeleted still has to happen in the same order. The destructor's job of clearing observers moves to the tracker's destructor. Because m_tracker is a member, it is torn down before the objects die with the QObject parent, so whatever the member order, the tracker goes while the objects still exist.

Other code changes along with this. ModelContext drops Record, Journal, ChangeSet, compact, indexOf and the includes those pulled in. fetch uses m_tracker->compact and objectsOf. RemoteRefresh uses m_tracker->keysOf and recordOf(owner).key instead of m_records. And I need to search the rest of the project for any remaining uses of m_records, m_journal or m_applyingStore.

For tests, I'll pin down that a load leaves no changes pending (hasChanges stays false), that rows deleted by another writer get announced as deleted and are gone from fetch, and that existing objects are reused by key across a reload. I'll also cover a remote change that falls back to a full reload while a refresh is staged, so that no stale refresh gets applied afterwards. And destroying the context must not call back into it.